The closing summaries of several commands go to standard error, not standard output. This covers "Bookmarks added: …" from generate, the per-file lines and the "N files: … done, … failed" total from batch, "Bookmarks deleted: …" from delete-all, and the "Wrote …" note from settings new. Anyone who wants to capture or pipe a run's result has to redirect stderr and then pick the result out from among warnings and errors. The summaries should go to standard output, and warnings, problems, progress and error messages should stay on standard error. The tests should check each summary on the stream it now uses.

In runGenerate and runBatch the command signature takes an output stream and leaves it unnamed, so the only stream in use is err. The result line after generateFile, each per-file line in batch and the final tally all go to err. So does the "interrupted after … files" notice. tellProblems and the progress reporting also get err. The cause is just that the out parameter was never named, so nothing could write to it.

The fix is to name the parameter out and send the summary text there. I keep diagnostics where they are. tellProblems, the progress object and the interruption notice stay on err, because they describe something going wrong or ongoing state, not the result. In batch the tally is built from several pieces: the files/done/failed count, the optional "with problems" clause and the trailing time. All of them have to move together, or the line gets split across two streams. I'm not adding a flag to pick the stream. The runners already receive both streams, and stdout-for-results is the convention. The same move applies to the "Bookmarks deleted" line in runDeleteAll and the "Wrote" line in settingsNew. settingsNew currently takes only err, so it needs out threaded through from runSettings as well.

One edge case: "(see above)" in the batch tally points back at problem lines that now sit on stderr. In a terminal they still appear above the tally. When the streams are split they land in different places. The wording probably stays as it is for now. Exit codes don't change. A generate run that warns about settings without levels still returns ProblemsFound while printing its zero count to stdout.

Tests that looked for these strings in r.err have to look in r.out. That covers the generate summary, the zero-bookmark case, the batch tally with and without failures, the per-file line, delete-all's count and the hostile-input generate checks. Warnings such as "has no levels", "nothing was written" and "claims … pages but holds 1" should still be asserted on err. That way the tests pin down both sides of the split. Any settings-new test that checks for "Wrote" needs a look too.